The view reader and writer report failures with a bare literal 4 wherever an allocation, a database call or an output step goes wrong. The writer also asks for top-level nets with a bare mode of 3. Nothing at those sites says what the numbers mean. A reader cannot tell whether every site means the same error. Someone changing the error codes would have to hunt down each literal by hand. These call sites should use the project's named error code and named iteration mode instead. The values passed to callers and the behaviour must stay exactly as they are now.

Right now each internal failure in `ViewReader` ends in `failed(4)`. The cases include `setPort` refusing a port, `footPrintFromStored` or `createInstanceOf` returning null or setting `e`, `attachTrusted` failing, `nyxPortInst::member` coming back null, and the tag reader running out of memory. In `ViewWriter::run` and `write`, the same literal is stored straight into `*err`. `viewNets` is called with a literal 3. Structural problems in the stream go to `corrupt()` instead, and those calls should be left alone. The only change is that the "something inside us failed" code gets a name.

The named constant `cfidrErrInternal` should stand for the same value the literal 4 has today. I still need to confirm in the error header that it equals 4, so callers and any stored or compared codes see no difference. The same goes for `cfidrTopLevelIterMode`: it has to equal the 3 that `viewNets` currently receives, or the writer would walk a different set of nets. I am choosing the existing project-wide names over a file-local constant so the reader, the writer and other modules share a single definition.

While editing, a few of the `setPort` and `attachTrusted` lines get too long once the name replaces the literal. I will break those into braced blocks. Their conditions and control flow stay the same. The `direction` value that `readRecordPort` passes for scalar ports is `(arg >> 2) & 3`. I will give it a named local variable so the call reads clearly, and it will compute exactly the same bits. One case to watch is `write`: it falls back to the internal code only when `local` is zero. A nonzero code from `encode` must still be passed through unchanged.

The other reader file has the same literals in `readName`, `readProps`, `readAlias` and `readNet`, including the `setAliasHead` failure. All of them need converting together so no bare 4 remains in the reader or writer. A search for `failed(4)` and `= 4` across the module should come back empty afterwards. I will also check whether other serializers use the same literal and should follow.

Nothing observable should change, so tests should pin the values, not new behaviour. One test should assert that `cfidrErrInternal` equals 4 and `cfidrTopLevelIterMode` equals 3, or compare them against whatever the public API documents. A round-trip write and read of a view with buses, aliases and instances should still succeed. A forced failure, such as an unwritable path or a missing cell directory, should still report the same error code as before. A truncated stream should still be reported as corrupt and not as an internal error.